The main window and the temperature settings window each carry their own copy of the code that converts a window's on-screen rectangle to and from the twips the settings store. The two copies must stay identical, or a stored placement would be read back differently depending on which window saved it. Other windows that want to remember where they were would have to copy the same code a third time. Saving and restoring a window's placement should live in one place that every window can use, and stored values must behave exactly as they do today.

Right now MainWindow's file and FrmTemp's file each define, in an anonymous namespace, a kTwipsPerPixel of 15.0 plus placement_in_twips and placement_in_pixels. On load, each builds a WindowPlacement from geometry(), calls window_setting with "G" and a key ("Main" or "frm_temp"), and converts the result back to a QRect. On unload or close, it calls window_setting with "S" in the same way. The only differences between the two call sites are the key and the settings object.

I plan to add a small Qt platform header, window_placement.h, with two helpers. stored_placement(settings, key, fallback rect) returns the stored QRect, falling back to the current geometry as it does today. store_placement(settings, key, rect) writes a rect. Both callers then shrink to one line each. I am not changing window_setting itself or moving the conversion into core settings. That code works in twips and has no dependency on Qt, so the QRect conversion belongs in the Qt layer.

The conversion has to stay exactly the same. Twips are pixels times 15, stored as float. Reading back rounds with std::lround after dividing by 15. The helpers must still pass "G" and "S". The main window's check that width is under 1000 and FrmTemp's expandedTo(sizeHint()) both stay in their callers. Once these helpers are gone, the includes these files used for them, such as cmath, may no longer be needed. A test should store a rect and read it back unchanged, check that an unset key returns the fallback, and check a twips value that is not a multiple of 15 rounds as before.